The driver tests all share one process-wide installer state. Every test has to tear it down and rebuild it through a global, and a test that forgets to clean up can leak its Config.ini settings, such as the framework mode or the install path, into the next test. Each test, including the unverified-package tests, should build an installer state of its own and hand it to the driver it runs. The driver should then read the user's choices and settings from that state instead of the global one.

Today FreshInstallState calls DestroyInstallPublic, then takes the singleton from GetInstallPublic, loads a Config.ini into it and returns a raw pointer. Drivers such as CConfigOLInteract and CCInnosetupOLInteract read the user's choices and FrameworkModeIsOne from that same global. Tests therefore depend on TearDown or a trailing DestroyInstallPublic call to reset shared state. The first test in this file never calls it at all. The second calls it only at the very end, so a failing fatal assertion that returns early skips it.

The driver base already has a way to configure it before Run, the way PinSha256 does. I am adding a matching UseInstallState(CInstallPublic&) that stores a pointer, plus a protected InstallState() accessor that falls back to the process's record when no state was given. That keeps production callers unchanged. The other option would be to keep the global and just reset it more carefully, but that still couples tests through hidden state. FrameworkModeIsOne then has to stop being static and become a const member, because it now depends on the instance. FreshInstallState returns a std::unique_ptr<CInstallPublic>, which needs <memory> in the helper header.

In this file both tests switch to `const auto state`. I call UseInstallState(*state) on every driver before Run, and I drop the final DestroyInstallPublic. The state must outlive the driver. It does here, because the state is declared earlier in the test scope than the drivers. In the replacement test the attacker thread is joined before the scope ends. What the tests should pin down stays the same: an unverified or swapped package is never started by either driver, and no progress is reported.